When I pick where output should go, such as a file for the web pages, the file chooser only lets me move between folders that already exist. If I want the results in a fresh folder, I have to leave the program and make it elsewhere. I want a visible "New Folder" button in the chooser, with that accessible name for screen readers. It should make a folder named from what I have typed and open it, so I can save straight into it.

Today the chooser test opens the pattern box showing "*.*" selected, types "results.htm" over it, presses Return and expects the file directly in the temporary folder. I want the same flow to include making a folder. The user types a name into the TextBox, here "web pages" with a blank in it, and clicks a button whose object name is NewFolder. The chooser should make that folder and move into it. After that the box must again hold the selected pattern, because the test types "results.htm" and relies on it replacing the selection. The chosen path should then be "web pages/results.htm" under the folder. The button has to be visible and carry the accessible name "New Folder". Inside the singleShot I only record what I see of the new button. I compare after choose() returns, because a failed QCOMPARE inside the callback would return early without pressing Return and leave the modal chooser hanging.

Other callers need updating alongside this. FileChoice gains a fifth member, which this test leaves empty; its exact role still needs a look. GalaRecIntro now takes a UserFolders built from the path instead of a bare path, so the intro test must construct one. Beyond this test, I should still decide what happens when the typed name is blank, still a pattern, or already an existing folder. Probably the chooser should just open an existing folder rather than fail.